Two test fixtures each set up OpenAL Soft's wave writer by hand, writing an alsoft.conf and setting and clearing the same environment variables. The copies can drift apart. Both fixtures should route audio to a capture file, and restore null output afterwards, through one shared setup.

Today this fixture's SetUp writes a config file naming the wave driver and the capture path. It then sets ALSOFT_CONF to that file and ALSOFT_DRIVERS to "wave", because the environment beats the config file. TearDown unsets ALSOFT_CONF and sets ALSOFT_DRIVERS back to "null". Another fixture repeats those same steps word for word. I want one pair of helpers next to the capture-reading code, StartWaveWriter(confPath, capturePath) and StopWaveWriter(). The comment about the environment beating the file moves to their declaration so it is written once.

The helpers only relocate the current behaviour. The config text, the variables and the null fallback stay exactly as they are. This file then no longer needs <cstdlib> or <fstream>. The other fixture drops <cstdlib> but keeps <fstream>, which it probably still uses elsewhere. The helper file gains <cstdlib>. Any test still needs to confirm that a tone reaches the capture file, and that later tests get null output again.